The help window has no page about spectators, even though people can now join a game only to watch. Add a "Spectators" page, reached from its own button like the other pages, that explains watching. It should cover the Spy List and its "Remove From Game", "Just Watch" and "Set to Just Watch", and the messages "Watching — seats are full" and "Game is full". Also, the help window opened from a main window near the screen edge can end up partly off the screen. It should stay on the screen while still centring on the main window where there is room.

The help window has numbered selector buttons (SelButton2 to SelButton6 and SelButton11), each bringing a page to the front and naming it. The test walks that list and checks each button's text and page. There is nothing for spectators. The table state now knows whether the player is spectating and whether "Just Watch" is enabled, so players who watch, or who land in a spectator slot because seats are full, have no help text to read. I am adding a page numbered 12, titled "Spectators", behind SelButton12. Its plain text must mention spectators, the Spy List with "Remove From Game", "Just Watch" and "Set to Just Watch", and the two messages a newcomer may see, "Watching — seats are full" and "Game is full". The em dash matters, so the test builds that string from UTF-8 and reports which phrase failed.

The second problem is placement. Dialogs are centred on the window that opens them. GameStartWindow has its own showCentredOn, and the help window is probably placed the same way, with no regard for the screen. If the main window sits near the bottom or right edge, or partly off the top left, the centred help window can spill past the available area. The help window is tall, so it fails first. I do not want a separate fix in each window. I am adding one shared helper in windows/ShowCentred.h. It computes the centred rectangle and then moves it inside the screen's available geometry, so every dialog can use it.

I am splitting the clamping into its own pure function, placeInside, because it can be tested with plain rectangles and no real screen. The rule: shift the rectangle left or up until its right and bottom fit, then shift it right or down until its left and top fit. Doing the top-left pass last means a window larger than the screen keeps its top left corner visible, where the title bar and close control are. For a rectangle 50 pixels wider than the area and 40 high, starting 10 pixels inside the bottom right corner, the result should be at the area's left edge with its top at the area's bottom minus 39.

The check has to use frameGeometry, not geometry, because the title bar and frame count as the window's size on screen. For positions far from the edges, nothing may change: the help window's frame centre must stay within 4 pixels, Manhattan distance, of the main window's frame centre. That small tolerance allows for odd-size rounding and the frame.

The test puts a 700 by 500 main window near the bottom left, near the right, and partly above and left of the screen. After each showCentredOn it checks that the help window's frame lies inside the available area. It then checks centring in the middle and the oversized case. I still need to switch the other callers, such as the game start window, to the shared helper so every dialog behaves the same way.